Which main-window menus (Quitter, Redémarrer, Leçons, Bilan, Gestionnaire, the guide entry, Aide) are enabled at any moment is decided in many places. Each screen flips individual items on its own: the home screen, the lesson screen, the sequence and lesson editors, the settings screen and the congratulations screen. Nobody can say at a glance what a pupil or an adult may reach at a given point, and lists drift, for example some guard the guide entry and others do not. The menu states for each situation should be defined in one place that screens ask for by situation. Today's visible behaviour must not change.

Right now the home screen form reaches into the main window and toggles items one by one. Form_Load enables gestionnaire, quitte, infor[1] and aide, and enables Lecons only when MenuLeconsAccessible is set or NumeroSequence is 0. That same condition also decides whether the activity icons show. Commande1_Click turns bilan off. accueillirEleve and ChoisirActivite turn off gestionnaire and infor[1]. PreparerMenus also turns off Lecons. The other screens do the same with their own lists, and the lesson editor even keeps a private desactiverMenus helper. None of this says what the moment is. It only says which switches get flipped, and items a moment does not mention are quietly left as they were.

So the plan is one table in the main window, keyed by a named moment: accueil opened, card sent, pupil at work, activity engaged, and so on. Each entry gives each menu a state of keep, on, off, or one of two computed states. One computed state is "activities open to choice", the other is "as MenuBilanActif says". The keep state matters. A plain enabled/disabled bitmask would force every moment to decide every menu, and that would change behaviour wherever a screen currently leaves an item alone. Per-form helpers like desactiverMenus would just go on copying the lists. The Lecons condition becomes a shared function, so the icons and the menu cannot disagree. ActiverMenuBilan goes through the same table for the bilan item.

Mapping the home screen needs care. ChoisirActivite does not touch Lecons, but the main window's activite_Click does. So the first maps to the pupil-at-work moment and the second to activity-engaged, and the difference is kept. In Form_Load, enabling aide now happens before ActiverMenuBilan instead of after. That looks harmless, because the bilan-tracking moment only touches bilan, but I want to confirm it. The sequence editor and the lesson editor check infor.exists(1) before touching the guide entry, while the new applier indexes infor[1] directly. Whether index 1 always exists when those screens load still needs a look.

A test should take each moment, set every menu to a known state first, apply the moment, and check that exactly the listed items change. For the home screen it should cover MenuLeconsAccessible false with NumeroSequence 0 and with a nonzero value, so that Lecons and the icons follow the same answer. It should check that bilan follows EtatLecons through ActiverMenuBilan. It should also check that first use of the settings screen disables Redémarrer, and that saving the settings enables it again.